The skinned cool bar keeps its own copy of about twenty values from its skin entry: corner points, skin and client rects, grip rects and offsets, grip transparency, background picture index and stretch settings. These copies are taken only when the entry is read. When the bar's skin link is dropped, or the skin data changes afterwards, the bar can go on painting its frame, background and grabbers from out-of-date values. The bar should always draw from the skin entry as it is now, matching how the other skinned controls are moving away from cached copies.

Right now ReadEntry copies every geometry and style field of the TskDataSkinControlBar entry into members such as FSkinRect, FClientRect, FHGripRect, FStretchEffect and FBGPictureIndex. After that, WndProc, PaintFrame, PaintBackground and PaintGrabber read only those members. When no entry is found, ReadEntry calls FSkinLink.Forget() and returns early, so the previous skin's values stay in the members. Most paths are guarded by SkinIndex() != -1, but PaintGrabber and PaintBackground are not, so they can mix stale rects with whatever FPicture holds. Even apart from that, it is a second copy of state that has to be kept in step with the skin data by hand.

The fix is to stop copying and read the entry itself. I'll add a small const accessor that returns FSkinLink.EntryOrBlank<TskDataSkinControlBar>(FSkinLink.Index()). It hands back a reference to the live entry, or to a blank one when there is none, so callers never get null and need no extra checks. The scroll box and the resizable base are getting the same treatment, with ResizableEntry() and SkinEntryOrBlank. Using the same approach keeps the controls consistent. I'll keep FPicture cached, because it is a resolved bitmap pointer and not raw entry data, and ReadEntry still sets it.

The other way would be to keep the members and clear or refresh them on every path that changes the link. That means adding resets next to Forget and wherever the skin reloads, and hoping no path gets missed. Reading through the link removes that whole class of mistakes. The cost is one lookup per call, which is probably cheap. I'll fetch the entry once into a const reference e in each block that uses several of its fields, and use it from there. That keeps the lookup count low and the expressions short.

Inside each function the body stays the same with the field accesses moved onto e. The NCCALCSIZE inset still adds ClientRect.Left and ClientRect.Top and subtracts the right and bottom margins taken from SkinRect. It also still keeps the whole area when the inset would be inverted. PaintFrame still shifts the right and bottom corner points by dw and dh before calling CreateSkinImagePair. PaintGrabber still falls back to DrawFrame3D when either grip rect is empty or there is no picture. The reference must not be held across anything that might reload the skin data, and since each use is local to one paint or message call, that holds.

The blank entry needs a look. If the blank's BGPictureIndex defaults to something other than -1, PaintBackground would fetch a picture where it used to use FPicture. So I have to confirm what a default TskDataSkinControlBar holds. For empty grip rects and StretchEffect false the fallbacks already behave well. I also need to check the header, because the removed members and their declarations have to go. Any other code that reads those members, such as subclasses or skin editors, would need to move to the accessor too.

A test should switch the bar between two skins whose entries differ in ClientRect, grip rects and stretch settings. It should check that the frame insets, the background tiling and the grabber drawing follow the new entry. It should also switch to a skin with no cool bar entry, so that PaintGrabber and PaintBackground take their fallback paths rather than using the earlier skin's geometry. The stretch-effect repaint of children in WndProc should fire only when the current entry asks for stretching.